The test sources and the data-file module have drifted from the project's formatter settings. The "support/core_fixture.h" include sits out of alphabetical order, and several wrapped expressions and initializers don't match the formatter's output. The code should be brought back in line so that a formatting check passes and later diffs stay free of whitespace noise.

In this start-up test file, "support/core_fixture.h" is included ahead of "movra.h" and the platform headers. The other project includes in the block are in alphabetical order, so the formatter's include sorting wants it moved to the end of the block. The `DataFileFuncs mine` initializer in DataFileFunctionsAreResetByStartUp is also wrapped by hand, with a continuation line aligned under the first entry. The formatter breaks after the brace and puts the lambda and all seven nullptr entries on one indented line. The fix is to run the formatter and accept its output rather than hand-edit, so the result matches exactly what the check produces.

Nothing here should change behaviour. Include order matters only if a header depends on something another header declares first. The core fixture probably includes what it needs, but that still needs a quick check. The same pass probably has to touch the sibling test files and the data-file source, to fix their include order and line wrapping. The existing tests are the check: they should build and pass unchanged, and a format-check run should report no differences.